The same little case-insensitive ASCII letter comparison is written out twice: once in the platform code that finds the executable's directory from a Windows path, and once in the file-number parser. The copies can drift apart. It should live in one shared text helper that both places use.

In this file there is a private EqualsIgnoringCase(char c, char lower) in the anonymous namespace. ExeDirectoryOfWindowsPath uses it to spot ".exe" in any case. The number parser has an identical copy for the exponent marker. The function takes the expected letter already in lower case and accepts either that letter or its upper-case form by shifting lower - 'a' + 'A'. That shift only makes sense for an ASCII lower-case letter, so the comment on the shared version should say so. I'm putting it next to IsBlankOrControl in the text characters header as an inline function in namespace text. Both callers then include that header and call text::EqualsIgnoringCase, and both private copies go away. I'm not switching to std::tolower: that depends on locale and needs an unsigned char cast, and the current code does neither.

Behaviour must not change. A test should check that the executable directory is still found for ".exe", ".EXE" and mixed-case suffixes such as ".ExE". It should also check that numbers with either 'e' or 'E' exponents still parse.